The review dialog (確認) cuts off text in its lists. The findings and joins lists and the output preview use fixed column widths, so long labels, long texts and wide preview cells get truncated. The user cannot read what the job will do without resizing columns by hand. Each column should be wide enough to show what it holds. In the two-column lists, the text column should also fill the rest of the list. In the preview, one very long cell should not push the other columns out of view. A test should check that nothing in the example job is cut.

Today FillRows clears the list, inserts each row's label, and sets its text in column 1. It never touches column widths, so the columns keep whatever widths they were created with. ShowPreview creates each preview column at 40 pixels for the first and 100 for the rest, then fills the rows, also without resizing. Anything longer than those widths is clipped. The list can already report how wide a cell needs to be through CellWidthFor, which takes UTF-8 text, while the row data is CP932. So I convert each cell with cp932::ToUtf8 before measuring. I start from the width of an empty cell so that the header and padding still count when a column has no rows.

For the two-column lists, the label column gets exactly what its widest label needs. The text column gets whichever is larger: what is left of ClientWidth after the labels, or what the longest text needs. Filling the remainder avoids an ugly gap on the right. Letting it grow past that when a text is long means a horizontal scrollbar instead of a clipped line. The preview is different because it has many columns, so I cap each one at a fixed maximum width and otherwise fit it to its widest cell. I gather cells into per-column vectors of string_view while inserting. Those views point into `lines` and the rows, so the PreviewCells result needs to be held in a named local that outlives the measuring loop, not iterated as a temporary. I also guard on the column count in case a row carries more cells than there are headers.

The test walks the findings, preview and joins lists of the example job. For every cell it checks that CellWidthFor is no more than ColumnWidth. That pins down that the example shows everything whole. It holds only while no example preview cell needs more than the cap, which I should keep in mind if the example grows.